The link control's header carries more than it needs to. It exposes a set of option flags, writable global link colours and a global hand cursor. Every link is built with the same fixed defaults, so the extra switches and the paths behind them, such as the hover colour, opening on press and keeping the plain cursor, only add code to maintain and test. I want the link to have one fixed behaviour. It should always be underlined, always show the hand cursor, and still fit itself to its text. The colours and cursor should be private to the control.

Today every CHyperLink starts with m_dwLinkOptions set to HLO_UNDERLINE, HLO_AUTOSIZE and HLO_FOCUSONCLICK. PreSubclassWindow reads the underline and no-hand-cursor bits. FitToText reads the autosize bit. The other bits probably never get set anywhere, but I still need to search for callers that touch HLO_ names or the g_crLink and g_hLinkCursor globals. The only option that changes at run time is autosize, which PreSubclassWindow clears when it cannot read the control's font. So I am replacing the flag word with a single BOOL, m_bAutoSize. It starts TRUE and is set FALSE in that font-failure branch. Underlining and loading the cursor become unconditional.

The colours become file-static constants in the source file, and the hover colour goes away with its flag, since it was off by default. The cursor becomes a file-static handle. The LoadHandCursor comment can then no longer name a global, so it states that the shared cursor is never released. The code in PreSubclassWindow that copied the target into empty text is also removed, so a link with no text now stays empty. Whatever code draws with the colours and handles focus and clicks must stop referring to the removed flags. Focus-on-click was on by default, so that behaviour should stay, and it needs a look.

While I am in FitToText, I am moving the text measuring into a private MeasureText. It uses a CClientDC, so the device context is released even on an early exit. The fitting test keeps pinning that the window matches the text, with its border, on the edge its alignment names. The colour-request test and its parent class go, and the test's MakeStatic takes all its arguments explicitly.